Two problems with the session database wrapper. Opening a session file gives each SQLite connection a starting page cache that is far bigger than a few-page file needs, and a short-lived process pays for that memory. Also, a file that is already at the current layout version but is missing a column the store relies on is only caught partway through an operation. It should be refused when it is opened.

Right now Database's constructor calls sqlite3_open_v2 straight away, with SQLite's default page-cache setup. By default each connection starts with one block of twenty pages and writes into all of them. A session file is only a few pages, so that up-front memory costs more than the reads it saves. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes SQLite take pages one at a time. That call only works before SQLite initialises, so it has to run once, before the first open. I'll guard it with a function-local static. If something else has already initialised SQLite, the call fails and I accept that: the default stays and nothing breaks. Calling it on every open would just repeat a failing call. I'm not putting it in a global constructor because initialisation order is hard to control there.

For the schema, statements are prepared when first run, so a missing column only shows up mid-operation. I'll add Database::require_column, which calls sqlite3_table_column_metadata on "main" and passes any error through fail_on, so SQLite's own "no such table column" message comes through. It reads only the schema SQLite has already loaded. In the schema code, ensure_layout should check every table and column the statements use when the version already matches. A test should open a current-version file with a column dropped and expect the open itself to throw.